When a saved line project is opened, the building companion dialog on the line-data screen does not show the stored front and roof coordinates. It can only reset itself to defaults. Opening a project should fill this dialog with the file's values so the set-up matches what was saved.

TW_WspDom can give its values through form() and can clear them through resetFields(). resetFields() builds a default BuildingForm and writes frontX, frontY, roofX and roofY into Edit1 through Edit4. Nothing can put an arbitrary BuildingForm back into the edits. Now the line-data dialog has to restore a whole saved state, and that includes the building form, for each companion in turn. So I want a showForm(const BuildingForm&) that takes any form. resetFields() then becomes showForm(BuildingForm{}), and the defaults keep coming from the same default-constructed form. The other option is to have the line-data dialog reach into the building dialog's edits directly. That would spread knowledge of which field maps to which edit, and it would duplicate the reset logic.

TW_Zakl, TW_PFaz and TW_PEkr need the same kind of method, and the header needs the declaration. A test should open a project whose building values are not the defaults and check that each edit shows the saved string. It should also check that a reset still restores the defaults.